The table designer's test page is not a real preview. When I build a table in the designer and switch to the test tab, I see the generated source text, not the table rendered the way a browser would draw it. That makes it hard to judge the layout, the borders and the caption before I insert the table. The test page should show the rendered table in an HTML viewer. It should use the usual default fonts, load no images and keep no history. It should also reflect edits such as the caption when the tab is opened.

Today TMainFrm::Table_BtnClick passes makeSourceTableView to runTableDialog. So the dialog's test page is built by a factory that, going by its name, shows the table's markup as source. runTableDialog already takes the view as a factory, so the fix belongs at that call site. I'll hand it a lambda that calls makeHtmlTableView(parent, &prompter()). Making a source view render HTML, or adding a mode flag inside the dialog, would be the wrong move. The prompter pointer probably goes in so the viewer can report problems through the same channel as the rest of the app. makeHtmlTableView and its header, table_viewer.h, still need writing or checking. The viewer should be a THTMLViewer named "TableViewer". It should use Times New Roman for body text and Courier New for preformatted text, set ViewImages off, and set HistoryMaxCount to 0 because this preview never navigates.

The main edge case is freshness. The dialog has to regenerate the preview when the user moves to the test tab (index 1 of TabSet1). If it is computed once, a caption typed afterwards would be missing. When the user goes back to the design tab, the viewer should no longer show the caption. Probably the viewer is cleared or only refreshed on entry, and I'll confirm which once I write the dialog side.

The test queues a dialog handler and finds the viewer by name. It asserts the four viewer settings, then sets TableCaption to "Prices". It checks the dumped model: on tab 1 the dump should contain a Table node and the quoted caption, and on tab 0 it should not contain "Prices". It rejects the dialog and confirms the prompter queue is drained. dumpModelText over Document() and NameList() pins down what is actually rendered, not widget text.